Today a request's completion, local-completion and error handlers always run on the queue's worker thread. Every owner, such as a view model or screen, therefore has to capture a weak pointer to itself, lock it, and hop to the main thread by hand before touching its state. That boilerplate is easy to get wrong. Owners should be able to have their request handlers run on the main thread, and only while the owner still exists, so handlers can use the owner directly.

Right now fetchLocal, fail and succeed call localCompletionHandler_, errorHandler_ and completionHandler_ straight away on the queue's thread, after checking cancelled_. That is why QVCommonConfigViewModel wraps each handler in a weak_ptr lock plus applyOnMainThread. I want the request group to decide where handlers run, because the group already lives as a member of its owner and is destroyed with it on the main thread. So QVBaseAPI gets a private delivery function that only QVRequestGroup sets (it is already a friend), before addToQueue. All three handler calls go through a single report helper. With no delivery set, report calls the handler directly, so the current behaviour is unchanged. With a delivery set, it hands over a closure that holds shared_from_this and rechecks cancelled_ when it runs, since a cancel may land between posting and running.

Decoding and mapping stay on the request thread. Only the handler call moves, so the header comment has to say exactly that. Mapping on the main thread is what I want to avoid.

The group side posts to the main thread and checks a weak_ptr to an alive_ token that expires with the group. That covers a request that already left the group's list and so is not cancelled when the group dies.

Tests should pin down three things: handler order (local before completion or error), every handler running on the main thread with the model already mapped, and an answer being dropped when the group is gone before delivery.